Option-dragging a box to duplicate it goes through the window's copy and paste, so it overwrites whatever the user last copied. Duplicating should work inside the box container itself: the new boxes land in place, selected alone, as one undo step, and the box clipboard stays as it was.

Today the container's delegate interface has copy() and paste(TextViewContainer* sender). For the Option duplicate, the container calls copy and then paste with itself as the sender. Copy replaces the box clipboard with the selection's records, so whatever the user copied before is lost. The fix is to let the container collect its selected boxes' records and paste them back itself. Pasting validates each record, skips records that do not validate, marks the rest selected and not editing, and wraps the whole paste in prepUndoData and logUndoData. The delegate hooks then have no caller and go away. Keeping them as no-ops would leave a path that still clobbers the clipboard.

The fake delegate in this test file overrides copy and paste and counts the calls. With the interface methods gone, those overrides and the copyCalls, pasteCalls and pasteSender counters have to go too. The Option-press test should then pin down three things: a second box at the original frame, only the new box selected, and the clipboard still holding the earlier record.